Every menu screen in the calculator (the main menu, timers, semiconductors, resistors and others) hand-codes the same work: it clears and borders the screen, writes a heading, writes numbered or lettered entries, shows a prompt, reads a key and then dispatches through its own switch. The copies have drifted a little in spacing, colour and how they treat unexpected keys, and adding or reordering an entry means editing both the drawing and the dispatch. The timers menu should be expressed as a plain description of its entries and look and behave exactly as it does now.

Today the timers menu is two pieces of code. ShowTimersMenu sets the background, clears, draws the triple border, writes "*** TIMERS *** " in white at 0.38/0.05, then two blank lines in the accent colour. It writes six entries at x 0.16, then a blank line at that same column, then the prompt "Enter your choice (1-6): ". It loops on ReadMenuKey until it gets a key from '1' to '6' and stores it in TimerMenuKey. TimersMenu then switches on that key. Choices 3 and 4 set UjtMode before calling UjtScreen, and any key other than 1 to 5 returns.

The main, semiconductor and resistor menus are being moved onto a shared table-driven menu: a Menu description holding heading lines, entries (key, label, action), layout options and a key policy, run by RunMenu. For this file that means describing the same screen in data. The heading is one line at 0.38/0.05. entries_in_accent is true because the entries here are drawn in the accent colour, unlike the resistor and semiconductor menus. blank_lines is 2 and entry_x_fraction is 0.16. The key mark is the dot style ("1."). spacer_at_entry_column is true because this menu puts its trailing blank line at the entry column. The prompt is null, so the shared code presumably builds "Enter your choice (1-6): " from the first and last keys; I need to check that it does. MenuKeys::kIgnoreOthers matches the old loop that only accepted 1 to 6, and last_choice points at TimerMenuKey so that global still gets the chosen key. Entry '6' has a null action and acts as QUIT.

The UJT entries need two lines each, so they become small lambdas that set UjtMode and call UjtScreen. A captureless lambda should convert to whatever function-pointer type MenuEntry holds for its action. If that action is a std::function instead, constexpr would break, so I need to confirm the type.

The awkward part is the 555 screens. They took a std::string& formula_text that TimersMenu owned and that was, on paper, shared between the astable and monostable screens. In the astable screen it is cleared at the top of each pass, filled from v.formula and written straight away, so nothing actually carries over between passes. That lets the parameter go: Astable555Screen takes no arguments and writes v.formula directly. Monostable555Screen has to get the same treatment before it fits the no-argument action slot, and I should check that it never read a value left behind in the string. With the string gone, <string>, the graph, geometry and text_input includes drop out of this file. Whatever declares Menu, MenuEntry and RunMenu presumably comes in through the header.

A test should check that the drawn screen matches the old one: heading position, accent-coloured entries at 0.16, the two blank lines, the spacer column and the prompt text. It should also check that keys outside 1 to 6 are ignored, that 3 and 4 set UjtMode to 0 and 1 respectively, that 6 returns, and that TimerMenuKey holds the last choice.